Opening the manual from anywhere in the program always lands on the index page. Dialogs such as the options dialog should be able to open the manual directly at the page that explains them, so users get help that fits their context. Options commands also need to be available at startup.

Right now Application::showHelp takes no argument. It creates the CHelpWindow the first time it is needed, then shows it, raises it and activates it. The window only ever loads help/index.html from the program directory, so a caller cannot ask for a particular page. I'll add an optional page parameter that defaults to empty, so existing callers keep working without edits. When a page is given, the window is told to show it before it is brought forward. CHelpWindow needs a showPage method and has to keep the help directory around. If the named file is missing, showPage does nothing and the window keeps its current page. That is better than showing an error in place of a document the user may have been reading.

The constructor also has to call registerOptionsCommands, next to the account and booking registrations. That means including the options dialog header. It is probably declared there, but that still needs a look. A test should check that showHelp with a valid page name ends up with the browser at that file. It should check that an unknown name leaves the current page alone, and that calling with no argument still just shows the window.